vantrel-check checks a page's pictures one after another. Each fetch waits for the one before it, so a page with many pictures, or a slow server, makes the command take a long time. The pictures should be checked a few at a time instead. No single server should get more than a small number of requests at once. The output must stay as it is now: one line per picture, in the page's order, with the same OK / NOT FOUND / NOT CHECKED wording and the same exit codes. A proxy that cannot be reached should still stop further checks and be reported once on stderr.

Today the picture part of main builds one HttpClient, sets its proxy and time limit, and loops over pagePictureAddresses(page). For each address it sets the URL, calls the blocking get(), passes the result with expectedDocumentName(address) to judgeImage, and prints a line at once. If a verdict comes back ProxyUnreachable, it notes the detail on stderr, sets proxyFailed, and prints "NOT CHECKED" for every later address. The cost is simple to see: every fetch is strictly serial, so the run time is the sum of all the fetch times.

The image-test dialog and the benchmark are moving to a shared asynchronous picture check. It takes the address list and a PictureCheckOptions, and it emits checked(index, verdict), notChecked(index) and finished. I want the command line tool on the same component rather than building a second, thread-based pool here. That keeps one place for the rules on concurrency, proxy handling and verdicts. The tool then only has to turn the signals into lines. The default time limit in Arguments should come from PictureCheckOptions().timeLimitMs rather than HttpClient::defaultTimeLimitMs, because HttpClient drops out of this file.

Because the check is signal-driven, the tool needs an event loop. I'll put that in a small checkPictures helper. It connects the three signals, joins finished to QCoreApplication::quit, starts the check and runs QCoreApplication::exec. The lambda for checked folds each verdict into allAvailable and formats the line exactly as the loop does now. It also prints the proxy message on stderr when the availability is ProxyUnreachable. The notChecked lambda prints "NOT CHECKED  " and the address. Stopping later pictures after a proxy failure now belongs to the check itself, so the tool no longer tracks a proxyFailed flag. Whether that message can appear more than once still needs a look: several fetches may already be in flight when the proxy fails. The header promises the page's order, so I am relying on the check emitting in index order even when the fetches finish out of order. That is worth confirming in the check's code, because printing as verdicts arrive would scramble the lines otherwise. printLine already flushes stdout, so lines still appear as they are produced.

For the limits I'll set atOnce to 6 and atOncePerHost to 2. That is enough overlap to help, and it keeps us polite to any one shop's server. The proxy host and port and the time limit pass straight through from the arguments. The header comment should now say that pictures are fetched a few at a time and reported in the page's order.

There are edge cases. A page with no pictures has to lead to finished, either at once or from the event loop, or exec never returns. I need to check that start with an empty list still emits it. Quitting must happen only after the last line is printed, which holds if finished is emitted after the last checked or notChecked. The exit code logic is unchanged: 0 only when every picture is available and no rule error occurred.

Tests should pin down several things. With a local picture server and a mix of good and missing addresses, the output must keep the page's order even when an early picture is slow. Every address gets exactly one line. An unreachable proxy gives "NOT CHECKED" lines for the pictures that were not fetched. An empty picture list ends with exit code 0. No more than two requests are ever open to one host at once.